The finance-of-the-day view is benchmarked only as a whole, so its timing cannot be traced to a cause. The figures, the chart of the day and the due-transaction alert each need their own benchmark, so slow parts can be found and improvements to them measured.

Today the benchmark file has BM_Views27_FinanceOfTheDay, which runs the whole first view for five iterations. That gives one total, but the view is made of three separate steps: UpdateFinanceOfTheDayFigures, ShowChartOfTheDay and UpdateDueTransactionAlert. I am reworking the payment-calendar grid so pictures go into a column in one pass, with events and redraw held off once for all rows, and payees are fitted once per schedule. I want to see which of the three steps that work actually affects. I will add one benchmark per step, following the existing pattern: call started() once, run the step in the loop, report in milliseconds.

Three iterations each should be enough, because these are slower, heavier view updates than micro-operations. I keep the combined benchmark so the total stays comparable with earlier numbers. started() is called once, before the loop, so any state left over from the previous iteration carries into the next one. That is acceptable for timing, but it is not checked, so these runs pin down cost only, not correctness.